Display concerns are scattered: the helper that shows undecodable name bytes as the replacement mark lives with file system code, apart from the new handling for absurdly long texts. The file-name tests must keep checking that names round-trip and appear on the clipboard exactly as the program shows them.

Today this test checks two things through displayablePath. It decodes a name's bytes in a code page, encodes it back, and compares the shown form. It also builds the expected clipboard text by passing each listed name through displayablePath and ending each with CR LF. The clipboard copy code now gets its replacement marks from withReplacementMarks, declared in platform/DisplayText.h, next to the prefix and line helpers for very long texts. The test should call that same function so its expectation follows what the program does. I add the DisplayText.h include. I keep FileSystem.h, since the CodePage helpers probably still come from there, though that needs a look.

I switch the test to the new name rather than keep an alias for the old one. Two names for one job would only blur the split between file system code and display code. One thing matters here: withReplacementMarks must only swap in marks and never shorten text. The clipboard gets the whole text, while shortening to DisplayLength with an ellipsis is a separate job. The tests still pin down the byte round trip, the shown form of each name, and the exact clipboard contents.